When a session stalls while sending rows to its workstation, the watcher tries to end it after the configured limit and logs that the session was closed. It logs this even when the server did not end the session, for example when the role is not allowed to terminate another's backend. The log then reports closures that never happened. The message should appear only when the session was actually ended. While in this code, the rollback after a refused lock or a stopped wait should behave the same on both paths. A comment also points to the wrong schema file for the numbering tables.

Right now the loop over `daFinire` runs `SELECT pg_terminate_backend(pid)` through `s.esegui`, ignores the result, and always calls `logFailure` with "…: chiusa". The comment above it already says that a role which may not end another's session leaves the matter to the network's bounds. In that case nothing is closed, yet the log still says it was. What the server answers is exactly what I need to check.

pg_terminate_backend returns a boolean. So I will log only when the result status is `PGRES_TUPLES_OK`, there is exactly one row, and the value starts with 't'. An error result, an empty result or 'f' all stay quiet, and the bound falls back to the network as the comment intends. I'm assuming `esegui` hands back a failed result rather than throwing when privilege is lacking. That still needs a look, because a throw would escape the loop. I'll also make `fine` const, since it is only read.

Separately, `iniziaTransazione` and `attendiBloccoTenuto` each carry the same guarded ROLLBACK. The guard skips when the session is broken, has no connection, or is not `CONNECTION_OK`, and it swallows any `DbError` from the ROLLBACK itself. I'll move that into one member, `finisciSeAperta`, declared in the header next to `iniziaTransazione`, and call it from both catch blocks before rethrowing. The behaviour stays the same.

In `attendiBloccoTenuto`, `inTransaction` is still cleared before the call. In `iniziaTransazione` the flag is never set on the failing path, and `motivo` is still set to `Server` before the call. Keeping the logic in one place stops the two copies from drifting apart. The comment on `tabellaNumerazione` should name `schema/server/blocchi.sql` instead of `funzioni.sql`. I'm only changing that text, not checking the schema.

For tests, the stalled-reader case should still free the reader at the limit and produce the log line when termination succeeds. A case running under a role that cannot terminate other sessions should produce no "chiusa" entry. The existing wait tests, which exercise a refused lock and a stopped wait, should show the transaction ending the same way as before. No session should be left in transaction afterwards.